Boolean and Namespace are installed by one combined setup routine, so Namespace's uri getter, toString and constructor sit in the object-classes code beside Boolean. Namespace should be installed on its own, so its code can live elsewhere while scripts see the same behaviour.

Today the shared header declares InstallBooleanAndNamespace in one comma-separated declaration with the other installers. InstallBuiltins calls it right after InstallObjectClasses. That one routine builds Boolean and then sets vm.core.ns from NamespaceUri and NewNamespace, both private to the object-classes file. The Namespace pieces can't move out while one function owns both classes. I'm splitting the declaration into InstallBooleanClass and InstallNamespaceClass. The Namespace code probably moves next to the QName and XML installers, though that placement still needs a look. I keep the single-declaration style and only rewrap it, since a separate line per function would break with how the rest of the header reads.

InstallBuiltins calls Boolean and then Namespace in the same order as before, so vm.core.ns is still set before InstallNumberClasses and everything after it. I still need to grep for other callers of the old name and define InstallNamespaceClass with the same getters and construct and call hooks. A test should pin down three things. new Namespace(uri) and the two-argument form use the last argument as the uri. uri and toString return "" for a non-Namespace receiver. Boolean's toString and valueOf behave as before.